The lock's mutex files are opened without checking what they are. A hard link to another file, a device or a pipe planted at a mutex file's name would get the owner marker written into it, or could hold up the guard. Such files should be refused, and the failure message should name the mutex file, not just give errno text.

Today openMutexFile opens the mutex file with openat and O_NOFOLLOW and O_CLOEXEC, so a symbolic link is refused. A regular file with a second name, a FIFO or a device node is still accepted. The mutex writes its owner marker into that file, so another name of some other file or a device would receive it, and a pipe could keep the guard waiting. SoloLockFile::open already has its own fstat check for a regular file of this user, but it does not check link counts either. Rather than giving NamedMutex a copy of that check, I want both callers to go through the shared openOwnPlainFileAt helper. It reports ELOOP for a link, EMLINK for extra hard links and EPERM for anything else. I document on create() that open() refuses such a file the same way.

When creation fails, SoloLockFile reports only errno, and the user cannot tell which file is wrong, because the mutex file is not the lock file. So I add a static NamedMutex::filePath(name) that returns the folder plus the hashed file name, or empty when there is no mutex folder. SoloLockFile remembers that path in failedMutexFile when NamedMutex::create fails, and lockFailed puts it at the front of the message. EPERM and EMLINK are translated into readable text. Tests should cover a hard link to an own file, and a device node when running as root, alongside the existing directory, FIFO and foreign-owner cases.